When the MSU mode knob is turned back from ATT or NAV toward ALIGN, the alignment step timer should restart, so the next alignment count step waits a full interval rather than running on the old timing. Today the test that walks the knob from OFF through the modes and back does not check this. It should pin down, for every knob position, whether the step timer restarts, so the count sequence stays right after leaving NAV.

The knob test drives ins1 through knob positions 1 to 4 and back to 1. After each step it checks four things after one frame: the mode, the ATT flag, ins1_align_count and the power-up counter. Where the count is expected to move, it then waits 3.5 s and checks the count again. That covers the counts, but not whether a transition restarts the step timer. So a regression that leaves the timer running, or restarts it on the wrong step, goes unnoticed as long as the count happens to land in the same place. The rule I want pinned down is that leaving NAV for ALIGN or ATT restarts the step timer. ins1_align_timer_set should show that. I'll put it in the comment above the table so the expected values have a reason next to them.

I'm adding a timer column to the existing step table and not writing a separate test. Each row already sets up exactly the state I need. The per-knob message will say which knob position the failing step was on, though knobs 3, 2 and 1 each appear on two steps. The table expects the flag set after one frame on the 4-to-3 and 2-to-1 knob steps and clear on every other step. I'll check those expectations against the mode numbering in the MSU logic before relying on them, because the comment names the modes and the rows use numbers. The later counts (88, 87, 86) and the power-up counter logic stay as they are. The implementation probably needs to set the flag on those transitions, and that still needs a look.